The chunk stage refuses a cloud whenever its peak memory with every hardware worker would exceed the process's headroom, even when it would fit with fewer threads. The per-thread cost is a fixed guess that ignores the real stack size, thread-local data and malloc arenas that already exist, and the data limit is not checked at all. The error also blames the grid when the grid was chosen automatically, and never says how much memory is needed. The stage should run with as many threads as truly fit, and refuse only when even one cannot, with a message that states the need and the room.

Today require_chunk_stage_fits takes the smaller of the resident and address-space headroom and counts copies only until they alone could not be held. It measures the stage for budget.workers threads and adds kThreadAddressSpace, a flat 72 MiB per thread, to get the mapped size. If either headroom is short, it throws. So a machine with many cores and a tight limit fails outright, even though the same stage would finish with two threads. The flat constant also charges the calling thread for a stack and arena it already has, ignores arenas that glibc can hand to new threads without mapping anything, and says nothing about the data limit.

I want to turn the check into a plan: given the layout, find the largest worker count whose demand fits and return it with the chunks. The two things that grow with the thread count are the working sets of the chunks grown at once and each started thread's mappings. So chunk_stage_bytes takes a worker count. ChunkStageSize keeps the member counts of the largest chunks in descending order instead of one precomputed sum. When the chunks were not counted one by one, I fall back to min(copies, workers × points). A small demand struct holds resident, address-space and data needs. The calling thread is one of the workers, so workers − 1 threads are started. Each needs stack and TLS as data. Only the threads left after the idle arenas map a new arena, plus one reserve arena because a new arena starts mapped at twice its size. That reserve is charged only when some arena is new. I then walk down from min(budget.workers, chunks), but at least 1, until the demand fits.

The copy count can no longer stop early. When the stage cannot fit, I want the message to print what it needs, and a truncated count would understate that. So I count every copy, saturating. The early stop becomes a flag telling measure_chunk_stage to skip counting cell by cell when the copies alone already exceed the smallest of the three headrooms.

For the refusal I separate the cases by who chose the grid. If chunking is enabled in explicit mode or with a caller's target, and the cloud would fit as one chunk grown by one worker, the grid really is to blame and the "too fine for its halo" message stays. Otherwise I report the shortfall on the side that refuses, the tightest when several do. The wording depends on the case: "even as one chunk it needs" for a caller's grid, "its chunks grown one at a time need" for the automatic grid, and "as one chunk it needs" when chunking is disabled. Needs round up to whole MiB and room rounds down, so a need never prints below a room it exceeds. The shortfall starts at kNoMemoryLimit, and only sides where need exceeds room can replace it.

Beyond this file, the header needs the plan type, the thread-mapping and idle-arena fields in the budget, and the constant removed. The worker-threads code has to measure the mappings. segment_cloud should use the plan, set budget.workers from its maximum and actually run with plan.workers. Worker threads should touch their thread-local data on start, so it is taken from the counted room. build_chunks stays as a thin wrapper for existing callers.

Tests should pin down several things. A headroom that fits one worker but not all reduces the worker count instead of throwing. With enough idle arenas, no arena is charged. A budget of one worker maps nothing extra. Each of the three refusal wordings appears in its own case, with MiB figures rounded as described. An explicit grid that fits as one chunk still gets the grid message.